CloneGroup has no proper way to register the group it creates with the owning server. A cloned group needs the same checks AddGroup applies: a duplicate name is rejected, and a full group array is refused. It also has to start the advise thread when it becomes the first group, so callbacks fire. Separately, groups created by AddGroup do not carry the server's privilege into their creation arguments.

Today the name check, the capacity check against kMaxGroupsPerServer, storing the group and starting TAdviseThread with the first group all happen inside AddGroup's own path. A group built elsewhere, such as by CloneGroup, has no route through that logic. I will put that core into TServerCore as AdoptGroup. It takes the write lock, returns OPC_E_DUPLICATENAME if the name is already in use and E_OUTOFMEMORY if the array is full. Otherwise it pushes the group and starts the thread when none exists. The thread needs a shared_ptr to the core, so TServerCore must derive from enable_shared_from_this. That only works if the core is always owned by a shared_ptr, which I still need to confirm. I read the name before taking the lock so the group isn't touched under the server's lock.

AddGroup also has to pass privilege_ into its creation args so groups respect the server's rights; cloning probably copies it from the source. Tests should pin down several things. A clone with a clashing name is refused. A clone into a full server gets E_OUTOFMEMORY. Cloning into a server with no groups starts the advise thread, so the data sink then receives OnDataChange.